Loading a game's sound effects can hang the player or exhaust memory. If a wave file's name points at a FIFO or device, opening it blocks the window indefinitely. A damaged or hostile WAV whose RIFF header claims a huge chunk makes the loader try to allocate gigabytes for a file of a few bytes. A data chunk shorter than one frame, or a format with zero-byte frames, can lead to copying from a null buffer or dividing by zero. Wave loading should read only regular files, and it should treat broken or truncated headers as a truncated file. Tiny or odd files should load as silence or be rejected, never crash or hang.

Today decodeWave hands the path straight to SDL_RWFromFile, and SDL's wave loader then does all the reading. That has two problems. First, opening a FIFO or character device under a sound's name blocks, and this happens on the window's thread. Second, SDL trusts the chunk lengths in the RIFF header. It probably sizes its buffers from them before it finds out the file is shorter, so a few corrupt bytes can ask for gigabytes. After loading, frameBytes comes from SDL_AUDIO_BITSIZE and the channel count and is used as a modulus without any check. The memcpy from data runs even when the length is zero, and SDL may give back no buffer in that case.

For the read itself I'll use readFileBytes from the seq_file header instead of SDL's file reader. That function now opens non-blocking, checks S_ISREG with fstat, and keeps whatever it managed to read if the file shrinks underneath it. The picture loader and the movie opener get the same regular-file rule, so sounds fit in. With the bytes in memory, I pass them to SDL_RWFromConstMem. It takes an int length, so anything larger than INT_MAX is refused before the cast.

Reading into memory also lets me fix the header before SDL sees it, which is simpler than checking lengths against the real size inside SDL's callbacks. A small pass fixes each length in the chunk walk. If the file starts with "RIFF" and is at least 12 bytes, the outer size is clamped to size − 8. Then, starting at offset 12, each chunk header that fits entirely within the file has its length clamped to the bytes that remain after that header. The walk advances by 8 + length plus a pad byte when the length is odd. Clamping rather than rejecting matches how a truncated file is already read: the loader keeps whatever is actually there. The length is held as size_t, so adding it to the offset can't wrap. The loop stops when fewer than 8 bytes remain, so a partial trailing header is left alone. The clamped values always fit in 32 bits because each is at most the file size, which is already below INT_MAX.

After loading, a frameBytes of zero or less frees the WAV and returns null. A data chunk shorter than one frame rounds down to cvt.len == 0. The memcpy into the conversion buffer is skipped in that case, and so is the final memcpy into an empty samples vector. The result is a valid, silent Sound rather than undefined behaviour on a null pointer.

Tests should cover these cases. A WAV whose data chunk claims far more than the file holds should decode the present samples quickly, without a large allocation. A WAV with only a few sample bytes should give an empty sound. A FIFO at the path should return null at once. Files that aren't RIFF, or are shorter than 12 bytes, should still reach SDL unchanged and fail there as before.